Pulling every chain out of a base-pair linkage table is slow. Each call that fetches the next chain scans the whole table again, first to test whether it is one closed ring and then to look for an end. Helix finding calls it once per chain, so large structures cost quadratic time. I want the chains found in linear time overall, with exactly the same chains in the same order as today.</want>

Right now check_linkage checks records for state 2, stopping at the first that is not, to decide whether the table is a ring. If it is not, it walks the records from 1 to n, trying each state-1 record as an end until extract_one_lkg gives a chain. find_helix_list calls it in a loop and masks each chain with mask_mutual_linkage, which already works only on the chain's members and their partners. So the scan is the only part that grows with the table. A record can only become a new end when it is the partner of a masked member. The fix is to keep a small ordered set of candidate ends, plus a flag saying whether the table may still be a ring, and pass it in as an optional pointer. Callers that pass nothing keep the full scan.

I use a std::set rather than a queue so the ends come out in ascending index order, as the full scan gives them. This holds even when masking part of a chain turns middle records into ends with smaller indices than older ones. Entries that are masked, or are no longer state 1, get erased lazily while iterating. After any masking the members are unlinked, so the ring flag goes false. A test should run the tracked and plain scans side by side on an open table and on a ring, masking different prefix lengths, and check that they give the same chains, counts, done flags and used vectors.